Clicking "开始分班" again silently throws away the current division, including any manual moves, balancing or optimiser runs the teacher made, and it wipes the undo history, so there is no way back. Re-dividing should ask first, with No as the default, when that work would be lost. It should also be undoable as a single step that restores the previous division with its score and its own steps. And opening a saved division should show its score rather than a blank.

Right now `Divide` runs `bsSkinButton10Click`, then calls `history_.Clear()` and `Seen`. Every earlier step is gone and the replaced division can't be recovered. `CheckChangedElsewhere`, for a division that came from a file or import, just clears `caption_`, so an opened division shows no score. What I want is for the history to own the division. If the range sets hold no division, it starts afresh as it does today. If they do, the division runs through `Run` as one labelled step, so Undo restores the old placement, its caption and the steps under it. The history also keeps the placement the last division left. `ChangedSinceDivision` is true only when a division is held and its placement differs from that one, which covers moves, balancing, optimiser runs and opened files. The confirm goes before dividing. I call `CheckChangedElsewhere` first so an external change is noticed before that check, and there the caption becomes `stats::CurrentScoreCaption`.

Comparing by placement rather than raw sets matters, because the statistics re-rank sets and that must not count as a change. Tests should cover several things. The first division leaves nothing to undo and no change. A move makes `ChangedSinceDivision` true, and a reversed set order keeps the placement equal. Re-dividing gives one "divide" step whose undo brings back the moved state and caption. Further undo and redo round-trip. An opened division counts as changed.